On Plasma 5.27 the global shortcut misbehaves through the desktop portal. The desktop's keyboard settings open at every start, even though the session already holds our shortcut. After the user records a new combination in Settings, the desktop quietly keeps the key it already had, yet we report the new one as bound. A shortcut the desktop lists with no key, because another program has that key, also counts as registered. The desktop should only ask the user when it has to. The real key should be reported, and the settings page should say where to change it.

Today `PortalHotKey::onSessionResponse` saves whatever the CreateSession results list as `m_listedAtSession` and then always calls `bind()`. On Plasma 5.27, CreateSession is the call that actually binds and lists the shortcuts. BindShortcuts binds nothing there and opens the desktop's shortcut settings instead. So every start pops that window. `listedTrigger` also returns the `trigger_description` string even when it is empty. An empty description is how the desktop lists a shortcut it holds with no key, so we confirm something that will never fire.

The production fix has three parts. First, when the session's answer lists our shortcut with a non-empty description, I settle right there and skip BindShortcuts. Second, `listedTrigger` distinguishes three cases. If the shortcut is not listed, it returns nullopt. If it is listed without any description, it returns an empty string, meaning bound to an unknown key. If the description is present but empty, it returns nullopt, meaning not bound. Third, because Plasma keeps a key it already holds, a recorded Ctrl+Alt+K comes back as Alt+Shift+F. A small `settle` step remembers the description and the trigger it was held for. If the same description comes back for a different trigger, it emits `kept` instead of `confirmed`, and `HotKeyService` exposes that kept key until the next answer. An obvious alternative is to compare the returned description against the requested combination. That won't work, because the desktop describes keys in its own words, for example LOGO becomes Meta.

This file is the portal test, and its `FakePortal` cannot express any of this yet. CreateSession clears `bound`, binds only in `fromSessionOnly`, and never puts `shortcuts` into its results. `take` always writes a description. I need two new modes. `atSessionKeepingKeys` binds only ids it doesn't already hold and lists everything. `atSession` binds what it is asked for and lists it. I also need a `taken` list of triggers that the fake answers with an empty description.

The data table for `bindsAsTheDesktopDoes` gains a `taken` column and three rows. When the session lists the shortcut, the only call is CreateSession. When the session lists it without a key, the code falls through to BindShortcuts and ListShortcuts and ends unregistered. When the final interface binds the shortcut but the key is taken, the same three calls happen and it is not registered either. Walking that last case through, BindShortcuts lists our id with an empty description, so it returns nullopt. `m_listedAtSession` is unset, so ListShortcuts runs, and that also yields nothing.

A new `recordedCombination` test follows the settings recorder: suspend, register, twice in a row. It pins the calls per registration, so no mode triggers a user prompt. It checks that nothing is lost and that `registrationKept` carries ALT+SHIFT+f only in the keeping mode, with `keptByDesktop` matching. It checks that a press still reaches the handler, whatever key the desktop bound. Going back to the held combination must produce a plain confirmation and clear `keptByDesktop`.

The edge I watch is an answer arriving for a session we just suspended. `HotKeyService` must ignore `kept` just as it ignores `confirmed` and `lost`, and its own unit test covers that. While editing, I also sort the includes, add `<algorithm>` for `std::any_of`, and rewrap long lines to the narrower width.